When a store copy that missed a put (its catalogs and the pack) is opened from another account while the copy that took that put is away, and the user accepts the loss, the next put can reuse a pack identifier the newer copy already handed out. When the newer copy comes back and is re-added, its pack under that name no longer holds its own bytes. Accepting the loss of what only the newer copy held should not also damage the newer copy. Its packs must keep their names and contents, and new puts must get fresh identifiers.

Today, the records of copies that missed writes remember only the newer copy's generation and folder. tell_behind skips a copy whose recorded newer generation is already at or past the new one. The "newer" line in the copy record carries a generation and a folder. When order_copies lets a start go ahead with the loss accepted, nothing moves the behind copy's store catalog forward. Its pack_id_counter is still where that copy last saw it, so the next put can hand out an identifier that the away copy already used. On re-add, the two packs collide.

My plan is for the behind copy's record to also carry the newer copy's identifier counter, taken from store_catalog/pack_id_counter. The record line becomes "newer <generation> <counter> <folder>". parse_copy_record must refuse the old two-field form and refuse a doubled line. Both CopyRecord and RememberedCopy get the counter, and noted_newer_copy returns it. When the loss is accepted, order_copies raises the local counter to the noted one, but only if that value is larger and stays within UINT32_MAX. Otherwise it leaves the counter alone.

The timing of the update matters. A put that adds a pack without raising the generation still advances the counter. So tell_behind has to rewrite the record whenever the counter grew, even if the generation did not, taking the max of each field. keep_copy_order currently returns early when the copies are already in order. It now needs to fall through in that case so the behind copies still learn the counter, using the largest generation among the copies that took the write. An alternative is to scan the other copy's packs, but that copy is exactly the one that is away, so the record is the only place the number can live.

The test reproduces the scenario end to end, with one twist: disk 1 also loses the pack file for two.txt. It then checks three things. The pack id for three.txt, read from the ls output, must differ from two's. After re-adding d0 with --reuse, two's pack on container 0 must still hold its original bytes. And three.txt must still read back. The record-text test gains the counter round trip and a case rejecting the old "newer 2 /a" form.